Every source file includes project headers by bare filename, such as "dmAppData.h" or "fMyMessageDlg.h". That works only when all headers share one flat include path, and it hides which area a file depends on. Sources should be grouped into area folders like foundation, interop and admin, with includes that show which area each header comes from.

Right now the QuickBooks export form pulls in its own header and seven others by bare name: dmAppData, fMyMessageDlg, uBackgroundWork, uClock, uDateTime, uQuickBooksErrors and uWaitCursor. The build must put every source folder on the include path for that to resolve. With headers moving into area folders, each include needs the area-relative path: foundation for the data module and utilities, foundation/forms for the message dialog and wait cursor, interop/forms for this form and uQuickBooksErrors. The generated ui_fExportToQuickBooks.h stays bare, because uic output lands in the build directory and not in the source tree. Qt includes don't change.

Keeping flat names by adding each new folder to the include path would be less work, but it would keep the ambiguity we are trying to remove. The same rewrite has to happen in every file that includes moved headers, tests included, and the build probably needs the project root as the single include directory. A clean build and the existing QuickBooks form tests should show that every path resolves.